When a scene ends while a zoom is still running, the next scene can come up magnified. This happens with the transition zoom and with the scare's zoom out. For example, a slow frame can let a door's fade-out finish before the zoom's last step runs. The zoom's task ends with its scene, so the step that would set the zoom back to 1 never runs, and the following room stays zoomed in.

A zoom that is meant to return to 1 should always end at 1, even when its scene ends first. The scare's zoom in, which deliberately stays in until its zoom out, should keep its current zoom.

Today `beginZoomIn` schedules a repeating task through `kit::everyWhileEnabled`. Each run raises `_ZoomFactor` by `step`. Once the factor is no longer below 1.48, the task calls `setZoom(1)` if `backToOneAtEnd` is set, clears `_ZoomFollowEnabled` and stops repeating. `zoomScareOut` works the same way in the other direction: it lowers the factor by 0.008 per run, and when the factor drops under 1 it calls `setZoom(1)` along with the HUD unpinning. In both cases the reset happens only inside the task's final run. The tasks end with their scene, so a scene that ends early skips that run, and the engine's zoom stays wherever the last step left it.

The fix must reset the zoom whenever the task goes away without having finished. The task's lambda is the one thing whose lifetime matches the task. I plan to give it a small owned object that resets the zoom to 1 in its destructor unless the final run already did that. I'll call the object `BackToOne`, held in a `shared_ptr` because the lambda has to stay copyable. It exposes `end()`, which marks it done and calls `setZoom(1)`, so the normal path behaves exactly as before. An alternative is a cleanup hook on scene exit in the engine or the kit. But that would need to know which zooms are still pending and whether they should return to 1. Tying the reset to the lambda's lifetime keeps that decision local to where `backToOneAtEnd` is already known. I'll make the class non-copyable so the reset can't be duplicated.

Edge cases. The destructor can run while the engine itself is being torn down, and then there's no view left to change. So I'll keep a `weak_ptr` to `Engine::engine`, taken when the object is built, and only reset if it can be locked. This assumes `Engine::engine` is a `shared_ptr`, which I still need to confirm. For `beginZoomIn`, I create the object only when `backToOneAtEnd` is true. The scare's zoom in therefore gets no object and keeps its magnification, as intended. `zoomScareOut` always returns to 1, so it always gets one. I won't try to reproduce the rest of the cut-short tail: camera following ends with the scene's listeners, and I'm leaving the `Zooming` attribute and the unpinning alone.

Apart from this file, the header comment describing the zoom tasks should say that a transition zoom or zoom out cut short by its scene's end still finishes at 1.

For the test, I'll run each zoom in a room for a while, confirm the zoom multiplier has grown past about 1.05, then enter another scene. For the transition zoom and for a scare in followed by a scare out, the multiplier should be exactly 1 right after the switch and should still be 1 some time later. For the scare in alone, it should stay at the value it had when cut. That pins down both the reset and the fact that the zoom in is left untouched.